The disc pictures (the background, the field-mark strip and the wheel strip) come out only at their logical size today: 192 × 192, 4096 × 128 and 3072 × 192. On high-density displays they have to be stretched, so the disc, its ticks and the blurred wheel frames look soft. The generator should also be able to draw these three pictures at twice the pixel density, with the same layout in logical pixels. The mark and wheel frames must still line up exactly with the background of the same density that they are cut out of.

Right now DiscArt::Back builds a canvas of kField × kField and fills back.rect() with a radial glow. It then paints the track, the ticks and the disc shadow, all in device pixels that happen to equal logical ones. MarkLayer and WheelLayer each paint one frame on a kMarkFrame or kWheelFrame canvas, with the origin moved to the frame centre. FieldMark and Wheel lay kPositions frames side by side in an RGB32 strip, and Wheel uses two rows: a still frame and the averaged MovingWheelLayer. Each frame goes through CutFromBack, which copies a layer-sized square of the background at kMarkOrigin or kWheelOrigin and hands it to Raster::CutOut. Everything assumes one device pixel per logical pixel, so there is no way to ask for a sharper version.

Every entry point needs a scale parameter. The picture list elsewhere in the project now calls Back(scale), FieldMark(back, scale) and Wheel(back, scale), and then names the result with an @2x suffix. Raster now offers a Canvas overload that multiplies width and height by the scale, and Logical, which scales the painter. I plan to size each canvas in device pixels through that overload and call Logical right after Smooth. That way every drawing call keeps its logical coordinates, and the geometry constants, PaintDisc, the track and the ticks all stay as they are. The other way would be to multiply every radius and offset by the scale, which would touch far more code and could drift.

A few spots mix logical and device sizes, and I need to catch them. In Back, back.rect() is now the device rectangle. Under a scaled painter it would cover four times the area, so I fill QRect(0, 0, kField, kField) in logical units instead. In CutFromBack, layer.width() and layer.height() are already device sizes because the layer was built at the same scale, but the origin constant is logical. So only the origin gets multiplied, and that is why CutFromBack takes the scale as well. The strips are built directly as device-sized QImages, so in FieldMark and Wheel I compute frame = kXFrame * scale once. I use it for the strip's size, each frame's x offset and the second row's y offset in Wheel.

MovingWheelLayer calls WheelLayer once per blur sample, and each call needs the scale. Otherwise Raster::Average would mix images of different sizes, or the moving row would come out at 1x inside a 2x strip. The blur angles are in degrees and do not depend on density, so they stay the same.

There are edge cases. Scale 1 must give exactly the old pixels: Logical with 1 is an identity scale, and the explicit fill rectangle equals the old back.rect(). Cutting a 2x layer from a 1x background would copy the wrong region, so the header comment now says that the background passed in must have the same scale as the picture. Because every pixel count is a whole multiple of the scale, the frames stay on integer device boundaries at 2x.

A test should check that at scale 1 all three pictures keep their documented sizes and pixels. At scale 2 each dimension should exactly double, for example Back(2) at 384 × 384 and Wheel(back2, 2) at 6144 × 384. Sampling the area outside the disc in a 2x wheel frame should give the same colour as the 2x background at kWheelOrigin times 2 plus that offset. That confirms the cut-out region lines up, which is the part most likely to go wrong.